Converting a double to an XString gives different text depending on the C library. On glibc, a whole number such as 3.0 comes out as "3", while other libraries produce "3." and our code turns that into "3.0". Whole numbers should always keep one fractional digit ("3.0", "-2.0", "0.0") on every platform, so that output is identical across builds and still reads as a floating-point value. Exponent forms and non-finite values must not be disturbed. While touching the file, single-line function bodies should follow the multi-line style used elsewhere.

The double constructor formats with gcvt(value, 50, buffer) and then patches the result. If the last character is '.', it appends a '0'. That covers C libraries that end whole numbers with a bare point. glibc, however, returns a whole number with no point at all, so 3.0 becomes "3" and the patch never runs. The cause is a platform difference in gcvt output, not a fault in our buffer handling.

I want one rule that holds whatever gcvt returns. If the text has no decimal point, I append one, and then the existing step adds '0' after a trailing point. The first step must not touch exponent forms or non-finite values. "1e+20." or "inf." would be wrong, and "nan" and "inf" have no point either. So the test for "already has a point or is not a plain integer" is strpbrk against ".eEnN". The 'e'/'E' covers exponents, and 'n'/'N' covers nan and inf in either case. Anything that passes gets the '.', and the shared trailing-point step turns "3" and "3." alike into "3.0". I considered switching to snprintf with a fixed format, but that would change the digits and precision everywhere. Keeping gcvt and normalising only the whole-number case is the smallest change in behaviour.

Edge cases. Negative whole numbers become "-2.0". Zero becomes "0.0". A negative zero printed as "-0" would become "-0.0". The old length > 0 guard can go: if the first step adds a point, length is at least 1, and if it doesn't, strpbrk found a character, so the buffer is not empty. I now write the terminating zero once, after both steps, so it stays correct whichever step ran. The buffer comment already puts gcvt output well under 98 characters, so two extra bytes are fine.

The rest of the file is style only. Single-line bodies such as the destructor, left, trimmed, toInt, toDouble, compare and the operator+ overloads move to multi-line form with no change in behaviour. The header gets the same treatment and gains a stream operator<<, which lets test assertions print XString values readably when they fail.

A test should pin down exact strings. 3.0 gives "3.0", -2.0 gives "-2.0", 0.0 gives "0.0", and 0.5 stays "0.5". A large value that gcvt writes in exponent form gains no point. NaN and infinity come through without a point or '0' added. Running these on glibc is what matters most, since that is where the old code gave "3".